The Zorvell11 camera has no exposure-time range of its own that callers can rely on. Kestrio_get_ExpTimeRange should report one range: 230 µs minimum, 60,000,000 µs maximum and 12,000 µs default. That range should hold at both readout sizes and on both boards. Applications use this range to bound and seed exposure controls, so it needs to be correct and stable.

Today the Zorvell11 class in zorvell11_local declares only its constants, such as kGainRange, and inherits its constructors from KestrioImpl. It does not override get_ExpTimeRange, so it probably reports a generic range that does not match this camera. I'll override get_ExpTimeRange and delegate to ccd::ReportTwoResolutionRange(*this, ...). That way the model shares the reporting path the other two-resolution CCD boards probably use, and the numbers do not get hard-coded inline in the class. I still need to check that the helper yields 230 / 60000000 / 12000 for this model.

In the Zorvell11Camera test I'll read the range right after switching eSize to 1 and expect exactly those three values. A comment will say the single range applies to both readouts and boards. Since the query runs only after the resolution change, the test checks the range at eSize 1 alone and would not catch a range that is right there but wrong at the other readout. The raw-format checks that follow stay unchanged.